The query mode is passed around as a bare int, and every user has to range-check it by hand: the command-line tool uses -2 as "unset", and the window and address code compare against 0 and the table size. Modes should be a checked value that cannot be out of range, so the mode handling is harder to get wrong.

In this command-line tool, main starts `mode` at -2. It parses `--mode` as 0, 1 or 2, subtracting '0', and treats `mode >= 0` as "a mode was given" before calling qr::ExtractQueryResult. Other code does the same with ints. BuildQueryAddress checks `mode < 0 || mode >= size` itself and compares against 0 for the transfer case. MainWindow::ApplyQueryMode repeats that bounds check on the combo's signed 16-bit selection. The range rule is copied everywhere, and a stray int can reach the table index.

I'm making the mode an enum, with one conversion from a picker index that returns an empty optional when the index is out of range. Callers then only test for presence. Here `mode` becomes an optional that is set from the conversion, and `if (mode)` replaces the sentinel. The `--mode` check already rejects anything other than "0", "1" or "2" by returning Usage(), so the conversion always succeeds at this point. ExtractQueryResult probably has to accept the optional, and that needs a look. Tests should pin index 0→Transfer, 1→Line and 2→Station. They should also check that -1, 3 and the int16 extremes give no mode, and that BuildQueryAddress with no mode gives an empty string.